Every host command currently checks for itself which window may call it, so the rule for each command is spread across many bodies and is easy to get wrong or forget. The caller rule should be enforced in one place, before any command body runs, so each command's permission is stated once.

Today confirm_secret_reveal starts with require_healthy_origin_caller on the CallerWindow, and the same per-body guards appear in dismiss_update, open_external_url, open_diagnostics_directory, quit_app (bootstrap page only), open_sidecar_picker and run_update_command. Because each body picks its own guard, whether a command is protected depends on its author remembering the right call. The command table in run_body is the single point every command passes through, so I check the caller there with check_caller(entry.check, window, *state), right after the state check and before any body runs. Each command entry then states its rule next to its name and arguments, which is easier to review than a guard hidden inside each function.

After that, the window argument has no purpose in confirm_secret_reveal. I drop it from the declaration and the definition and keep the kind/id/label bounds checks as they are. The update, quit, dismiss, open and picker functions also lose their guards and window parameters, and their call sites in run_body and select_project_directory change to match. select_project_directory still takes the window, because it reads the caller URL to choose between the bootstrap picker and the sidecar picker. Every table entry needs the same check its body used to run: healthy origin for confirm_secret_reveal, bootstrap page for quit_app, and either one for diagnostics. I still need to confirm each entry's check value. Tests should dispatch each command from a wrong caller and assert it fails before any dialog, URL open or shutdown takes place.